The table-driven test for the supervisor options screen still has a case where a wrong access code is entered and then cancelled, and it checks the "Incorrect password" prompt. The wrong-code path is already exercised by a separate batch test, so this overlap makes the table harder to read and maintain. The table should cover only cancelling and going to the main menu, and should assert that nothing is asked.

Right now the cases table in ExecuteOpensTheChosenScreenCancellingTheCodeOrGoToMainMenu includes "print all, a wrong code, then cancelled", with codes {"x", nullptr}. To support it, the loop builds a wrongCode Texts vector holding one "Incorrect password. Please try again." entry only when more than one code is requested, and compares it against askedTexts(o.prompter). That conditional exists only for this one row. The wrong-code retry is, as far as I know, covered in SupervisorBatchTest, so this row just repeats that coverage and muddies a table whose point is which screen opens or whether the code is cancelled.

I'll drop that row and swap the conditional comparison for a plain check that o.prompter.asked is empty. I'll add a short comment pointing to SupervisorBatchTest so nobody wonders where the wrong-code case went. Every remaining row asks for zero or one code, so an empty prompter is the right expectation for all of them. The other assertions stay as they are: the number of input requests, the opened screen, nothing composed or printed, and the screen finished. Before removing the row I should confirm that SupervisorBatchTest really asserts the retry message.